Printing or previewing a multi-page document is slow. Each page switches back and forth between the body's font and the header's and footer's styles, and every switch does the full, expensive work of finding the font face again. Fonts that were just used should be reused, so that paging through a document stays fast.

Right now TSpecialCanvas::applyFont sets PrinterFont from FFont.QtFont() on every call and then hands it to Measurer.SetFont. Building the QFont means finding a face, which is slow. On every page the canvas goes back and forth between a few fonts, so the same lookups run again and again. I add a small cache in an anonymous namespace, keyed by TFont and holding the resulting QFont. It has four slots and fills them round-robin, which is enough for a body plus header and footer styles. It is a function-local static, so it is shared by all canvases. That is fine because the key is the whole TFont, but it relies on TFont comparing equal only when QtFont() would give the same result. That still needs a look.

The measurer has the same problem, because it rebuilds QFontMetrics and resets its width table on every font change. So TDeviceMeasurer gets its own small MRU list of entries, each with a Font, its Metrics and a Widths table. CharWidth has to call metrics() first so that Current is valid. A test should check that switching A→B→A gives the same widths as before, and that a fifth font evicts an entry correctly.